The blocked suffix-minimum and sliding-minimum loops run slower than they should. Each block cannot start until the previous block's running minimum has gone through a broadcast, a vector min and a lane extract. I want these loops faster, and every output lane must stay bit-for-bit identical, including for signed zeros and NaNs.

Today the suffix-minimum loop takes a suffix scan of each W-wide block and mins it against a broadcast of `run`. It stores the result and reads `run` back from lane 0 of that result. The prefix side in `SlidingMinimum` does the same with `running` and lane W−1 of `joined`. The scans themselves do not depend on the carried value. But the next block's carried value is taken from the post-min vector, so every iteration waits on a broadcast, a vector min and an extract. That chain, not the scan, limits throughput.

I plan to keep the scan independent and still store the min of the scan with the broadcast. The carried value itself becomes a scalar choice between the scan's edge lane and the old value: keep the old one unless the lane compares strictly smaller. That is one compare-select on the critical path. The risk is that this scalar rule may not match `vlanes::min` on ties and unordered pairs. For ties like −0 against +0, or a NaN on either side, it keeps the running value. I still need to confirm that `vlanes::min` with the running value as second operand resolves those cases the same way. Tests should compare against a scalar reference on inputs mixing ±0 and NaN across block boundaries, and on lengths that are and are not multiples of W.